Several places repeat the same rules by hand: which text a line shows when it ends the story, where reading continues after a plain line, the END keyword's position, and lowercase-jump flags. The copies can drift apart. Each rule should live in one place so that all readers of a script agree.

In this file, ReadingAt decides what a line shows for each flag way. When the exit is Flow::End it picks line.shownWithJump, and otherwise line.shown. ReadLineOf returns lineEnd + 3 as the next read position. The walker repeats that same + 3, and ShownPart and the line checker repeat the END-keeps-the-jump choice. I want the line itself to answer what it shows, through a Showing() on ScriptLine that is based on Ends(). The line-after offset should sit in one named helper next to FindLabelLine, so the walker and the reader cannot disagree.

One thing needs care. The old code here switched on each way's exits.down. Showing() looks at effects.ends, and neither way's flags are applied to it. I need to check that ending never depends on flag state, which END running after every flag change suggests. If it does depend on flags, both ways must still show the jump. Tests should cover an END line that has a jump and a plain line that ends at the last CR LF, and check the next position.